The fuzz harnesses' source has drifted from the project's formatter output. The statement that builds the altered signature in `check_signed` wraps where the formatter would not, and so do a few expressions elsewhere. Reformat them so a format check passes cleanly, with no change in behavior.

In `check_signed`, `altered` is built by taking the signature up to the first "\ntrusted comment: " marker, then the marker again, then `changed_comment`, then the tail starting at the last newline before the final character. The statement is split over two lines so that the second operand and the start of the comment concatenation share the first line. The formatter prefers to break at the `+` operators so that each line carries one clean piece: the prefix, then the marker with the comment, then the tail. I put it in that three-line layout and leave the operands and their order exactly as they are. The logic stays the same: the find/rfind offsets, the early return on CR/LF in the comment, and the `require` that the altered signature does not verify.

The same formatting pass also rewraps the boolean in `check_percent_coding` and the range header string in the range fuzzer. This is whitespace only, so no new test is needed. The existing fuzz targets should build and behave as before, and running the formatter afterward should leave these files unchanged.